A few lines in this file, including the `FileError` thrown in `copyLines` and the error text built in `CheckLogs::merge`, run past the project's column limit. They don't match what the code formatter produces, so a formatting check would flag them. They should be reflowed to match, with behaviour unchanged.

Two statements here are too long. One is the `throw FileError(failureText(...))` near the end of `copyLines`. The other is the `failureText` call in `CheckLogs::merge`, which picks "Cannot read" or "File not found" depending on whether `fileKind` reports `FileKind::Missing`. Other files have the same problem: a `loadError` builder, `definitionsFolderProblem`, and the `FileType` enum and several declarations in the platform header. So it is probably a project-wide formatting pass, not a one-off.

I'll let the formatter decide the breaks rather than wrapping by hand or shortening names. That way the layout matches the tool's output exactly, and a later run leaves these files alone. Only whitespace and line breaks move. The message strings, the ternary's condition and branches, and the arguments passed to `failureText` must stay identical. No behavioural test applies. What should pin this down is that the formatter reports no changes on these files and everything still builds as before.